When the Default (legacy) layout has been left for a version and is later chosen again, an APK of a different build pointed at it goes unnoticed. Versions get told about this at start and in the configurator. The legacy layout should also remember which build it was installed from, so such an APK gets flagged the same way and its resources stay out of the layout's user folder.

Right now SwitchToVersion saves the legacy layout's APK, folders and online mode through WriteLegacyProfile when a version is chosen. Nothing about which build that APK is gets saved. CheckSelectedApk returns early for the legacy layout because SelectedVersionProfile is empty when active_version is empty, and ApkOfOtherBuildPending also requires a non-empty active_version. So a mismatched APK in the legacy layout is never told. The fix is to record a build in legacy_profile.ini the same way version profiles do.

WriteLegacyProfile is gaining an optional build argument. It keeps a build the profile already records, and otherwise falls back to the one passed in. Here I compute SettingsToWrite() once into a local, so that the same config supplies both the settings and ApkBuildName(left.apk_path). That way the build passed in always matches the APK being saved. The install path does the same.

A legacy layout that was never left has no profile, so the check must skip it rather than guess a build. The test should cover that flow: install another build, choose the legacy layout again, and point it at the newer APK. Then it should expect the start warning naming "the Default (legacy) layout", and expect the unpack marker to be unchanged.